Video views on the Windows surface cannot drive their own frames. View animations can register a per-frame callback, but a video has no callback that advances it, stops when the video stops asking for frames, and goes away by itself once the video view is released. Separately, starting the engine should pass the surface's full configuration instead of only the bundle and UI sets. That configuration covers data folder, script limits, host link, window size and perf logging.

Today the frame callbacks the surface runs each tick come from view_frame_callback, which holds a shared_ptr to its ViewNode and advances it in milliseconds. A video needs the same hook, but holding it strongly would keep a released video alive and keep ticking it forever. So the video callback will capture a weak_ptr to a small VideoState. That state holds only a frame_callback_registered flag and a show_frame function, which the native views fill in. The callback locks the pointer and returns false if the video is gone, so on_frame_tick drops it. Otherwise it calls advance_video with the time in seconds. When that returns false, it clears frame_callback_registered so the video can register again later. An empty show_frame counts as "no more frames." The test should pin down several cases. A released video is removed at the next tick. A live video keeps its flag set while it still wants frames. The flag clears, and the callback list empties, on the tick where it stops. A video reset after registration is dropped.

In start_engine, the EngineStart is currently built from the bundle and app::registered_ui_sets() directly. I'll instead build a qev_engine::EngineOptions from the bundle, the UI sets and surface->config, converting the window size pair to floats, and pass that in. This probably requires the matching EngineStart shape on the engine side, which still needs checking.